The command-line sheet tool spreads a --paper page's geometry across several loose request fields: sheet size in inches, sheet size in pixels and a margin in pixels. The paper table and the pixel arithmetic also live inside the option parser. That makes the page geometry hard to share with the PDF/SVG/PNG targets and the memory check, and it risks the copies disagreeing. The page geometry should be one coherent value that all of these consumers use.

Today parseCommandLine keeps its own private paper table. From it, it computes whole pixels for the sheet and the margin by truncating integer arithmetic, then stores the results in paperInches, paperPixels and marginPixels on SheetRequest. paperOf repackages those fields for FilePrintTarget, and page_memory checks paperPixels.isValid() in three places to pick the image size. I want a single page layout in a shared page module, with its paper lookup, default dpi, dpi cap and margin cap. SheetRequest will then hold an optional layout that is set only for --paper. Consumers branch on whether it is present instead of testing a QSize for validity. FilePrintTarget gains a constructor that takes the layout directly. I prefer this to patching paperOf because the sheet inches can then come from the paper's exact units rather than being carried separately.

The options test has to stop reading paperPixels and marginPixels. It should assert that the paper is present and then check the sheet size and margin through it. For A4 at 600 dpi that means 4960 x 7015 with a margin of 150, and a 12.5 mm margin should give 295. The printable width, 4960 minus twice the margin, must stay as it is.